The item list in the main window can hold tens of thousands of records, up to 65535 in one category, and today the only way to find one by name is to scroll. We want a way to narrow the list as you type: show only the records whose name contains the typed text, ignoring case, and show every record again when the text is empty. Each keystroke has to feel instant even on the largest category, because users type and backspace quickly while hunting for a record.

Today ItemListModel is a plain QAbstractListModel over a RecordList fetched through a source callback. Each row's display text is the record's stored name, a byte string shown as Latin-1. There is no filtering anywhere. The obvious route is a QSortFilterProxyModel with setFilterRegularExpression or a fixed string, case-insensitive. That would call data() for every row on each keystroke and build a QString per row, and with 65535 records that is the cost I want to avoid. So I'll give ItemListModel a NameAt(row) that returns the stored std::string by reference, or a static empty string when the row is out of range or the list is null. Then I'll subclass the proxy and override filterAcceptsRow.

The new ItemFilterModel builds a 256-entry lower-case table once, from QChar(byte).toLower(). It keeps the lower-case form only if it stays below 256, and the byte itself otherwise, so the table stays a closed byte-to-byte map. SetText converts the typed QString back to stored bytes with FromDisplay, the inverse of the display conversion (that helper in texts.h still needs a check). It lowers the bytes through the table and returns early if the needle hasn't changed. Otherwise it calls invalidate(), so the view gets one layout change rather than thousands of row-range removals. filterAcceptsRow accepts every row for an empty needle and otherwise runs std::search with a predicate that lowers only the name byte, since the needle is already lowered.

The main window needs a QLineEdit named edtFilter above lvwItems. It should sit between the list view and the model, and any row mapping used for selection, rename or delete has to go through mapToSource. A benchmark types "1", "12", "123" and then takes the characters back, to time each keystroke on the largest category. Tests should pin down case-insensitive matching for Latin-1 letters, the return of all rows for empty text, and that a repeated identical text does not invalidate.